A number too wide for its text box or grid cell is cut short by dropping its trailing characters. This truncates instead of rounding, can leave a bare decimal point such as "-49600.", and at some widths the last digit is clipped in a box or the cell falls back to an ellipsis. A shortened number should be correctly rounded, should never end on a point, and should always show whole. Separately, a form's StartUpPosition should apply only to its first showing, and Show should bring a minimised window back. Users read these numbers and expect them to be right.

Today fittedNumber takes a QFontMetrics and a pixel room. It chops the last character while the horizontalAdvance exceeds the room, and it drops a trailing '.' only if the text still does not fit. "-49600.0000" therefore settles on "-49600." and "9.996" becomes "9.99" where "10.0" is the right answer. For a text box the room is width minus twice PM_DefaultFrameWidth minus 4. That is a guess at what QLineEdit lays out. When the guess is a little too generous, the last digit is drawn under the frame. The grid probably makes a similar estimate, and where it is off by a pixel the view elides the text with an ellipsis, even at widths wider than one that already showed the number rounded.

I want fittedNumber to stop measuring. It should ask a caller-supplied predicate whether a candidate fits, and each widget can answer that with its own exact layout. For every shorter number of decimals it rounds from the whole original text through roundDecimals, never from a previous rounding, and returns the first candidate that fits. Rounding the full text each time avoids double rounding. Going one decimal at a time also handles a carry that lengthens the integer part: "9.996" with room 4 gives "10.0", "99.96" gives "100", and "9.99" in 3 gives "10". The zero-decimal candidate has no point, so no candidate can end on '.'. A value that rounds to zero, such as "-0.0004", must lose its sign and show "0.000", which roundDecimals needs to handle. If even the integer part does not fit, or the text is not a plain decimal ("-1E+30", Hebrew text), it is returned whole so that it shows from its start.

For the line edit, TextLine gets a fits method. It takes SE_LineEditContents from the style, removes the text margins and the line edit's inner margin of 2 on each side, and compares the result with the natural width from a QTextLayout in the box's direction, plus a pixel for the caret. TextView then keeps a TextLine pointer instead of a QLineEdit one. The grid delegate needs the same kind of predicate tied to how its cells draw. I still need to check that its measurement agrees with the one the view uses when deciding to elide.

The window behaviour is a separate matter. StartUpPosition 2 should centre the form only on its first showing. After a Hide and Show, and after an Unload and Show, the form should come back where the user moved it. Show on a minimised window must restore it and leave it visible. The window code needs a look to see where the placement is reapplied today.

The tests should pin these down at several levels. A table-driven test of fittedNumber with a character-count predicate covers rounding, the carry, zero without a sign, and the whole-text fallbacks. For the grid, a recording paint device catches the exact text drawn while the column is swept from 600 to 2400 twips. An ellipsis is allowed only before any width has shown the number rounded or whole, every other drawn text must be a correct rounding, and at least one width must shorten the number. For text boxes, sweeping the width and comparing the ink inside the frame with that of an unconstrained line edit proves the last digit is not cut.

The existing text box test changes with this. It now expects "-49600" rather than "-49600.", asserts that the shown text never ends on '.', and drops its checks against the old room formula, since the line edit itself is now the measure.